The headers and sources use two-space indentation, with access specifiers like "public:" indented by one space. The rest of the codebase is meant to follow a four-space style with access specifiers flush left, and long lines wrapped to a narrower limit. Bring the DirectoryEdit class declaration into line with that style. Behaviour and interface should stay exactly the same. The point is consistent, readable code that the formatter leaves alone.

DirectoryEdit is a QLineEdit subclass. It declares Browse, StartFolder, RememberedFolder and Button, the keyPressEvent and resizeEvent overrides, PlaceButton, and two members, button_ and remembered_. Today its body uses two-space indentation, and public, protected and private are each indented by one space. Other headers, such as the main window class and TDBText, get the same reindent. Their access specifiers also move to column zero and their members to four spaces. So this is a project-wide formatting pass, probably driven by an updated formatter configuration, and not a local fix.

I only change whitespace. Every declaration, doc comment, default initializer and the Q_OBJECT macro stay as they are, and I don't reorder or reword anything. Changing only whitespace leaves moc output and the ABI unaffected. The lines here are short, so nothing needs wrapping. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter over this header afterwards produces no further changes. Other sources in the project probably need the same treatment and still need a look.